In the printed contact list, a mail address, an address or a company name that is short enough to fit its column at 9 points does not reliably print as it should. It should print on one line, at the same 9-point size as the postcode beside it, and not be wrapped or shrunk. Today the list test only feeds long addresses, so the short case is never checked. It matters because most real entries are short, and a list that shrinks or breaks them looks wrong next to its neighbours. The test should cover short entries and check their size on the page.

The test listFieldsHoldTheirText inserts three contacts into ContactManInfo. Each one gets a long phone, fax and mail address. All three share the same long Chengdu address and the company name "成都华信科技股份有限公司". The test prints through TB_Print, reads the preview PDF and groups its words by report field with wordsByField. It then checks that the names, numbers, mail prefixes and the "1808室" fragment of the address landed in their columns. That proves long text stays inside its column. It says nothing about text that fits, and short text is where a wrongly sized component shows.

The layout builder sets each text component's bounds first and its other settings after. A setting that changes the text's size re-measures the component, the way the designer does. So a field can end up with bounds other than its column. A wrapping field measured by its field name would shrink to that name. A short value might then wrap or be scaled down even though the column has room for it. The builder needs to apply its settings first and its bounds last, so the drawn bounds stay. This test has to pin down the visible result of that fix.

I add a fourth row, 张三, with short values: "whz565@example.net", "北京市海淀区中关村大街27号" and "北京华信科技有限公司". The address and company name become per-row fields of Row, so each contact carries its own. The insert then passes them with QString::fromUtf8 instead of fixed literals. The first three rows keep the long address and now get a longer company name, "成都华信科技股份有限公司成都分公司第一销售部". The old name is probably close to fitting, and the long rows should still exercise wrapping and shrinking. The existing checks on those rows stay as they are.

For the new check I need glyph heights, not just words by field. I read the PDF once more with pdfWords, so I compute the file path once and reuse it for both readers. A small lambda returns the box height of the first word whose text matches, or 0.0 if none does. The reference is "610041", the postcode printed at 9 points. I guard it with nine > 3, so a missing postcode fails loudly instead of making every comparison vacuous.

For EMail, Address and CorpName, the fitting row's full value must appear as one whole word among that field's words. One whole word means it was not broken across lines. The Chinese strings have no spaces, so a wrap would split them into pieces that fail the exact match. The value's height must also be within 0.05 of the postcode's height, which catches a value that fits on one line only because it was shrunk. Because heightOf takes the first match anywhere in the PDF, the values must be unique on the page. The short ones are, since no other row uses them.

I rely on the fix in the layout builder. Its helpers take points and boldness and leave bounds to the caller. Wrapping fields keep their column's width. Other layouts built with the same helpers probably need a look to be sure none depend on the old order. The test itself should pin the one-line, 9-point outcome for all three fields together.